The HashList test for bucket release order spells out its insertion sequence as six separate Add calls, each pairing a key with an item index by hand. This makes the interleaving of buckets a, b and c hard to read and easy to mistype. The test should state the sequence once, with identical behavior and assertions.

Right now the test builds three key groups with KeysInBucket, three keys in bucket 40, one in bucket 3 and two in bucket 17. It then calls list.Add six times, pairing a[0], b[0], a[1], c[0], a[2], c[1] with items[0] through items[5]. The order matters because the test checks that buckets are released in order of first use and then their later entries. Spread across six lines, that order is the hardest thing in the test to read, and the item indices are repeated by hand where a mismatch could slip in.

I'll put the keys into one local array in insertion order and loop over it, so key i always goes with items[i]. A loop over a fixed array keeps the order visible in a single line without adding a helper. The Count of 6 and Collisions of 3 expectations stay as they are, and so does the later release-order check, which should still pass as before.